When a sales invoice that has warehouse rows is saved with F9 and printed, it does not always come out with the right layout. If its rows came from delivery notes, it should print as a deferred invoice. Otherwise it should print as an accompanying invoice when it carries transport data, and as an immediate invoice in the remaining cases. Today a deferred invoice can get the wrong heading, and transport data stored with the document is ignored. That gives customers misleading paperwork.

Right now `EditorPrint::savedDocument` only handles class 'C' and 'S' documents, printing them as "aft" or "ddt". It returns early for everything else. The invoice side's `printWarehouseSale` picks "fta" or "fti" from the `LDATITRASP` flag alone and then calls the registered print function. When that function is missing, it shows the "non ancora disponibile" message. So the deferred case is left to the print routine's own judgement, and an invoice with transport rows already on file still prints as immediate when the flag is off. I'd rather keep a single decision point in the warehouse printing and have the invoice save call `savedDocument` with a 'V' key. That beats duplicating the logic on the invoice side.

For class 'V' the order is what counts. First, if `originsOf` finds any notes, the invoice is deferred and prints "fda" with "ftdif". Failing that, if `LDATITRASP` is set or `transportExists` finds transport data for the type and number, it is accompanying and prints "fta" with "vddt". Otherwise it prints "fti" with "ftimm". `transportExists` probably lives in the document transport header and reads the `trs` table; I'll check that. The invoice side has to pad type and number to 2 and 6 and pass `MDATA`, falling back to an empty date. The test should save three invoices with the flag off: one made by transforming a note, one with a `trs` row, and a plain one. It should check each PDF heading and that no "non ancora disponibile" text appears.